Writing channel data zero-fills every temporary buffer before it is used. Each band of rendered pixels, and each per-channel delta-coded copy of it, is cleared on allocation and then overwritten in full straight away. On large canvases this is wasted memory traffic on the hot export path. Bands and coded buffers should be allocated without that needless clearing, while the output stays byte-for-byte the same.

Right now stageChannels allocates each band as a shared std::vector<uint16_t> sized width × rows × 4. That zero-initialises the storage before renderBand fills it. Then encodeBand, once per channel, builds a std::vector<uint8_t> of width × rows × 2 for deltaCodeBand to write into, and that is zeroed too. Both writers fill the whole range they are given, so the clearing does no useful work. It also repeats for every band and every channel. I want default-initialised storage instead. For the shared band, make_shared_for_overwrite<uint16_t[]> gives a shared_ptr<uint16_t[]> that converts to a shared_ptr<const uint16_t[]> every channel's job can still share. For the coded scratch buffer, which one job owns, make_unique_for_overwrite<uint8_t[]> is enough, and I keep the count locally because a raw array doesn't know its own size. Reserving a vector and writing past size() would be undefined behaviour, so that is not an option. A custom allocator would be heavier than this needs.

The risk is the assumption that the writers cover every element. If renderBand or deltaCodeBand ever leaves a gap, we would write uninitialised bytes. I'm documenting that invariant on the Band alias. The last band can be short (rows < bandRows), and the sizes are computed from rows, so that case holds. Other users of Band that call ->data() still need a look. A test should check that the output is identical to the previous output for canvases whose height is not a multiple of bandRows and that have several channels.